The convert command has no way to use the graphics card's H.264 or H.265 encoder. A user with VAAPI, NVENC or Quick Sync hardware cannot ask for it, and cannot rule it out either. Separately, subtitles to be burned in are only read as UTF-8 or GBK, so a UTF-16 or Windows-1252 file comes out garbled. There is also no way to name the file's encoding when guessing fails. We want a `--hw` choice of auto, none, vaapi, nvenc or qsv, and a `--subtitle-charset NAME` option that is checked against the encodings the system knows. The `--subtitle-file` help should describe the wider detection.

The option table in this file maps each command-line word to a setting through a small lambda plus a help string. Word-valued options such as `--video-codec`, `--rotate` and `--flip` draw their allowed words from constant arrays like VideoCodecWords, and VideoCodecWord turns a stored value back into its word by way of ItemIndex. Nothing in the table covers hardware encoding. For subtitles there are only `--subtitles` and `--subtitle-file`, and the latter's help says "UTF-8 or GBK". The tests now expect UTF-16 (LE and BE, by BOM) and Windows-1252 to be told from the bytes as well.

For the hardware choice I follow the pattern the table already uses. I add a HardwareWords array ("auto", "none", "vaapi", "nvenc", "qsv") and an okWord entry that sets Settings.Hardware from THardwareChoice(u.Word). I also add HardwareChoiceWord, mirroring VideoCodecWord, so that code printing the plan or the report can spell the choice back. I don't extend the existing static_assert to HardwareWords, because I'm not sure a matching items array exists. That still needs a look in the HardwareChoice header, which the batch code now includes. The help text should say what auto does: it takes a working encoder only with `--speed fast` at a bit rate. It should also say that forcing a kind on a machine where none works is refused, and that a file the card cannot take falls back to software with a warning. Those rules probably live elsewhere, so the wording must match them.

`--subtitle-charset` takes free text rather than a word from a list, since the set of encodings depends on the system. I therefore validate it with SubtitleEncodingKnown. On failure the lambda sets u.Reason to "--subtitle-charset %s is not an encoding this system knows (e.g. UTF-8, GB18030, BIG5, WINDOWS-1252)" and returns false. On success it stores the name in FileOptions.Subtitles.Encoding. Marking it upWithin, like `--subtitle-file`, should produce the "applies to --subtitles burn only" refusal that the usage test expects when `--subtitles burn` is absent. I should check that the generic message is built from the option name.

The edge cases are mostly handled outside this file. An empty file reads as UTF-8. A BOM decides UTF-16. GBK that contains no Chinese but does hold Latin-1 letters is read as Windows-1252. A forced charset whose bytes don't decode in it must be refused rather than garbled. My concern here is only that a user-named encoding bypasses detection.

The tests should pin down the exact usage-error texts for an unknown charset and for the charset given without burn. They should also check that each `--hw` word parses and that an unknown word gets the usual "not allowed (allowed: …)" message. A round trip through HardwareChoiceWord would catch the words and the enum drifting out of order.